When the interval typed in the tag selection dialog falls outside the allowed range, the dialog shows a generic stop message box that is not tied to the interval field. The refusal should point at the offending edit so the user knows which field to fix. Other settings pages are getting the same field-tied refusals, so this dialog should match them.

Today keepIntervalInRange in CTAVOTagSelectionDlg returns early when the interval is between kMinInterval and kMaxInterval inclusive. Otherwise it resets the edit text to kMinInterval and calls ShowMessageBox with the range-error string and MB_OK | MB_ICONSTOP. Nothing in that call links the message to kEditInterval. The other pages (HAI rate, LAN address, pulse output, SNMP start, channel list) are being moved onto ShowFieldRefusal from ValidationReport. It takes the message and the control, and in some calls flags as well. So I'll include ValidationReport.h here and route this refusal through it with control(kEditInterval).

I keep MB_ICONSTOP by passing the flags explicitly, as the LAN address refusal does with its own flags. That keeps the icon the user sees the same. The reset to kMinInterval still happens before the refusal. Whether the helper moves focus to the control, as the HAI code used to do by hand, needs a check in ValidationReport. A test should cover an out-of-range interval and confirm the reset value, the message text and the field the refusal points at. An in-range value should raise no refusal.